Message boxes across the app are picked by bare numbers scattered through each form: local integer constants here, shared helper headers elsewhere. The same message can carry a different name in different files, and a wrong number compiles silently. The import-games form should name its stopped and not-imported messages the way the rest of the app does. When a rejected emulator name has no message to go with it, the form should still return focus to the emulator list.

Today the import form keeps private constants, NotImportedMessage (86) and StoppedMessage (87), and passes them to localiser.DisplayMessage. In the EmulatorNameRefused case it takes an editormessages::NameMessage by value and always displays message.number with message.replacement. Other files are moving to named Message values at the same time: the game manager, the emulators form, standalone files, the name manager and the multi-add wizard. NameProblemMessage now probably returns an optional, because frmEmulators already tests it before use. So this form has to follow suit. I'll swap in Message::ImportStopped and Message::GamesNotImported and drop the local constants. I'm assuming those enum entries map to the same numbers 87 and 86, and I still need to check that in the enum definition.

For the refused name, I guard the display with if (const auto message = ...) and read message->message and message->replacement. cboEmulators->setFocus() and the return stay outside the guard, so focus handling is unchanged even when no message is produced. I keep using editormessages::WarningStyle, matching frmEmulators. A test should pin two things: each import outcome shows the expected message number, and a refused name with no problem message shows nothing but still focuses the emulator list.